Tests that cannot meet a precondition, such as lacking the right to create a device node or a missing renderer binary, quietly skip everywhere. In CI this hides lost coverage. On CI these conditions should count as failures, while local runs can still skip them.

In the ConvertCliOutput parameterized test, the kCharDevice case calls mknod to create a null-device node and uses GTEST_SKIP with the strerror text when that fails. The same pattern exists in the TraceShow test when rsvg-convert is missing. A green CI run can therefore mean these cases never ran at all. I want one shared helper in tests/support/ci_skip.h, used as QMD_SKIP_UNLESS_CI with a streamed message. It should skip on developer machines and fail on CI. That keeps the rule in one place and stops each test from checking the environment itself.

Because the macro accepts a streamed expression, the existing message text stays the same, including the errno string. How CI is detected, and whether a failure inside the switch also ends the test, still needs a look in the helper. A test of the helper should confirm that it skips when no CI is detected and produces a failure when CI is detected.